When two copies of the program share one data folder and one deletes a payee, the other can bring it back when it next saves the payee list. The main window also refreshes its payee box only when the list grew. Deletions made elsewhere must stick and show in the list box.

Today savePayeesShown remembers only the size of store::PayeeList, calls savePayees, and refreshes the list box through payeesGrown when the size differs. That was enough while savePayees only took in new names by union. Now savePayees merges what this copy and the file's last writer each added and deleted, using the shared list-file merge, so PayeeList can lose names as well as gain them. A size check misses the case where one name is dropped and another added, which leaves the count unchanged. So I keep a copy of the whole list before saving and compare the lists. The cost is small for a payee list.

"Grown" no longer fits, so I rename it payeesChanged here, in the header, and at the caller in TF_Beleg::bnOKClick. It still reselects the current payee when that payee is still shown. Tests should cover a payee deleted by the other copy disappearing from lbEmpfaenger after this copy saves, including when this copy added a name in the same save.